Several edit-building files (output edits, dialog edits, page edits) each define their own private Store() and Edits() helpers. Each helper reaches the parameter store or the device's edit session in exactly the same way. I'd like that lookup defined once and shared. Then a change to how edits or the store are reached happens in one place, and the copies can't drift apart.

In this file, an anonymous namespace defines Store(), which returns vireo::TheStore(), and Edits(), which returns TheApp()->device().edits(). The dialog_edits and page_edits files have the same two functions word for word. This is plain duplication. Nothing is broken yet, but every new edit module copies the pair again. If the edit session ever moves off the device, each copy has to be found and changed.

I'll move both accessors into a shared edit_access namespace in an app/edit_access.h header, and include it in all three files. I'll pull the names in with using-declarations inside the existing anonymous namespace. That keeps every unqualified Store() and Edits() call as it is, so Fields() and the rest of the file need no changes. Renaming every call site to a qualified name would do the same job but touch far more code. The other includes stay, because the remaining code probably still uses them. Behaviour should be identical, so I expect existing tests of the edit targets to pass unchanged. The one thing worth a check is that the shared Edits() still resolves to the live device's session.